Several files in the terminal key input code write single-statement if and for bodies without braces. This includes the terminal input decoder tests: `keys_of`, `random_input`, and the test checking that how reads split the input does not matter. The project wants every such body braced, consistently. Unbraced bodies invite mistakes when a line is later added under a condition. They also leave the code inconsistent with the style the rest of the project is moving to. Behaviour and test expectations must not change at all.

In this test file, a few helpers and one test use unbraced single-statement bodies. `keys_of` loops over `decode_terminal_input`, breaking on `need_more`, collecting on `key` and removing the consumed prefix. `random_input` builds a string from a random alphabet pick in a counted for loop. `HowReadsSplitTheInputDoesNotMatter` repeats the decode loop inline twice: once for one-byte-at-a-time feeding and once for the whole input. Each time it finishes by appending `keys_of(..., true)`. None of these if and for bodies has braces.

The work is purely mechanical. I wrap each unbraced body in braces and leave conditions, ordering and statements exactly as they are. The same treatment is going through the decoder's table building and escape parsing, the key queue tests, the Alt composition test and the signal and terminal setup code, so the codebase ends up uniform. I could also factor the duplicated decode loops in the split-read test into `keys_of`. That would change test structure, though, and the one-byte loop needs the leftover `rest` to carry over into `pending`, which `keys_of` does not return. I keep this to braces only, so the review is trivial and the test stays what it was.

The edge case to watch is a loop where a brace could swallow or miss a statement. One example is the `rest.remove_prefix(d.consumed)` that must stay outside the `key` branch but inside the while loop. Another is `pending = std::string(rest)` after the inner loop. No new test is needed. The existing suite, including the randomized split-read comparison and its assertion that `one_at_a_time` equals `whole`, should pass unchanged, and that is the check that nothing moved.